Today, once the assistant calls an MCP tool, the page has no way to stop that call. When the user stops the answer, the tool keeps running, and the connector stays busy until the call ends or hits its limit, so the next use of that connector has to wait. Saving the connector list is also too blunt: it stops every pooled server, which cuts off calls on connectors the user never touched. The page should be able to stop a call by an id it gives (a `callId` on `mcp_call_tool`, plus `mcp_cancel_call`). Saving should only restart the servers of connectors that were changed, removed or turned off.

Right now `call_tool` takes a lease and hands it to `run_request`. That waits, up to the deadline, for the connection's request mutex and then runs the request. Nothing outside can reach that request: no id names it, and the only ways to end it early are the deadline or `clear_clients`. `mcp_set_servers` calls `clear_clients` on every save, so a request on any server ends, whatever was edited. After a timeout `run_request` evicts the lease. If the server simply ended, the next operation finds it unusable and starts it again. But a caller already waiting on the mutex still runs its request on that same dead connection once it gets the lock.

I want a table of calls in `McpPool`, keyed by the page's id and guarded by `mcp_clients_mutex` like the rest of the pool. Each entry holds the client and request id once the request is sent, plus a stopped flag. A small RAII registration in `call_tool` adds the entry and removes it at the end. It records the client and `upcoming_id()` just before `call_server_tool` sends, and refuses to send if the call was already stopped. If the id is already held by another live call, the new call does not take it over. `cancel_call` marks the entry stopped. If a request is in flight, it sends `notifications/cancelled` with that request id and calls `abandon_request`, so the blocked read returns right away. The call then answers with `kAbandonedText` instead of holding the connector until its limit.

Telling the server is not proof that it stopped working. So when a stopped call comes back, I send a `ping` with the `stopped_call_ping` limit on the same connection, while the request lock is still held. A server that is still busy misses that deadline, the lease is marked timed out, and `run_request` evicts it. A healthy server answers and stays pooled. Because stopping or a server ending can leave the connection unusable while another caller waits on its mutex, `run_request` needs to check `usable()` after getting the lock. If it fails, it takes a fresh lease through `acquire` within the same deadline, so it needs the config and generation passed in.

There are a few edge cases. A stop can arrive before the call registers, so `cancel_call` creates a stopped entry and `call_tool` returns at once when it finds one. A call that never arrives would leave that entry behind forever. So I cap the table at `kMaxEarlyStops` and, when it is full, drop only entries that are stopped and have no client, which leaves running calls alone. A stop that lands after the reply has already been read still counts: the registration reports stopped and the caller gets the abandoned text. `write_message` and the read need to watch a per-request signal instead of the client-wide one. The client side already gains `begin_request`, `abandon_request` and a write mutex so that the notice and the request do not interleave.

For saving, I replace `clear_clients` with `release_changed_clients(before, after)`. A connector counts as unchanged only if it is present in both configs, has an equal entry, and is enabled. Everything else leaves `mcp_clients` and `mcp_starts`, and the generation is bumped so that in-flight acquires do not re-pool old connections. A start in progress is marked cancelled and its connecting client is stopped. A pooled client is only released, so a call still running on it keeps its connection, and the server stops once the last holder lets go. I still need to confirm that dropping the last lease really stops the server. The command layer has to read the config before saving, and pass `callId` through as optional.

Tests should cover these cases:
- A stop before the call arrives returns the abandoned text without touching the server.
- A stop during a slow call returns promptly, and the server receives the cancel notice.
- A server that ignores the cancel is evicted after the ping.
- A waiter behind a stopped call gets a fresh connection.
- Editing one connector leaves another's running call and process intact, while a removed connector's server stops once its call ends.
- The early-stop table stays bounded.